The title page window centres itself on load with its own computation, which reads the window's screen geometry and the window size. This should use the same shared centring that the other windows use, so that all windows are placed consistently and the logic lives in one place.

Right now TitlePageWindow::formLoad fetches its form and moves it to Uebungsrahmen::zentriert applied to window->screen()->geometry() and window->size(). It is the only reason this file includes QScreen. That duplicates a calculation the forms layer ought to own. I'll replace the body with a single call to zentrieren(*window) from forms/centring.h. Then the title page follows the same placement rules as the other windows, and if they ever change, for example to account for available geometry rather than full screen geometry, it changes along with them. I still need to check what zentrieren computes, so I don't claim the result is identical.

With QScreen no longer used here, that include goes away and the centring header comes in. formUnload and the bottom bar code stay untouched. A test should open the title page and check that its form lands centred on its screen, matching what zentrieren yields for any other window.